The copy benchmark always runs its three measurements in the same fixed order in every round: the tool, then the bare-loop limit, then isql. Each measurement starts from a freshly reset target. Even so, the tool always meets the database first and the others always meet it just after another run has filled it. Any warm-up or cache effect therefore falls on the same side every time, and the best-of-repeats figures are skewed. The order should vary across repeats so that no side is systematically favoured. The first round still needs the tool to run first, because the other two replay what it sent.

Right now `Run::copy` calls `copyOnce` once and then again `mOptions.repeats - 1` more times, keeping the fastest `Line` for each of tool, limit and peer. Every call to `copyOnce` does the same thing in the same order. It runs `tool(...)`, then resets the target and runs the `limit` child against `inserts.sql`, then resets again and runs isql against the same file. Each step calls `check` with `mOptions.rows`. Because the order never changes, isql always follows the limit run and the tool always comes first. If the database, the filesystem cache or the server keep any state across a `reset(pair, true)`, that state always helps or hurts the same measurement. The minimum over repeats cannot cancel a bias that never moves.

The limit and isql both read `mWorkspace.file("inserts.sql")`, and the tool produces that file. So the very first round must run the tool first, or there is nothing to replay. Later rounds can reuse the file already on disk. My plan is to give `copyOnce` a `toolFirst` flag. When it is true, the tool runs before limit and peer. When it is false, the tool runs after them. `copy` passes true for the first round and `i % 2 == 0` for later ones. With repeats starting at i = 1, that means the first extra round puts the tool last, the next puts it first, and so on. This is simpler than randomising the order, keeps runs reproducible, and still spreads the bias over both positions. I keep limit before peer in both orders. Rotating all three is possible, but the main concern is the tool versus the replays, and a two-way alternation is easy to reason about.

To keep `copyOnce` readable, I move the limit and peer bodies into their own methods, `limit(pair)` and `peer(pair)`, declared next to `tool` in the class. Each one resets the target with recreate, runs its child, checks the row count and returns a `Line` with the same label text as before: ": limit (bare loop)" and ": isql". The rows value stays `static_cast<double>(mOptions.rows)`. The local `rows` in `copyOnce` is no longer needed.

There is one edge case. When the tool runs last, it writes `inserts.sql` after limit and peer have already replayed it. That only works if the tool's output is the same every round. This is probably true for a fixed row count, but it deserves a look. If the tool's workload varied between rounds, the replays would be measuring a different workload from the one in their own round. I also need to check that `tool` resets the target itself, since it now runs after peer has filled it.

A test should confirm that with one repeat the order is tool, limit, peer. With three or more repeats, the rounds should alternate, putting the tool last in round two and first in round three. The reported figures should still be the per-measurement minimums, and the labels should be unchanged.